Running `mirthlode adopt` with HOME set to a relative path such as "." does not adopt correctly, while the PATH argument is already resolved from the current directory. Adopt should treat a relative home directory and Commons the same way PATH is treated: absorb the skill into the Commons, leave a relative link behind, and link it into the other agents.

Today `Adopter::run` makes only the PATH argument absolute. If it is relative, it is joined onto `platform::current_directory()` (or the empty path when that cannot be read) and then normalised. `ctx.home` and `ctx.commons` are used exactly as given. With HOME set to ".", the adopted path is absolute but home and Commons stay relative. Comparisons such as `same_place`, the home-relative display, and the link text worked out between the two places then compare absolute paths with relative ones. That is probably where adoption breaks.

I will pull the existing resolve-and-normalise step out into a small helper, `absolute_path`. I will use it for PATH and, in `adopt`, for a copy of the RunContext whose home and Commons have also been made absolute. That way everything inside the Adopter works between absolute places. I am not patching each comparison separately. The test sets HOME and MIRTHLODE_TARGET_ROOT to "." and runs from the home directory. It should check the exact output, including the "../../.agents/skills/review" link, an empty stderr and exit code 0, that the symlink really points there, and that SKILL.md has arrived in the Commons.